When a window surface republishes damage made of several separate rectangles, drawing is much slower than for one rectangle. Pictures that could be copied as they are go through the slow, per-pixel path instead. Partial updates with a few scattered dirty areas should be about as cheap as single-rectangle ones. The drawn result must stay identical, with no edges darkened by being drawn twice.

Right now `publish()` makes a single `view->render` call, passing the whole `wanted` region as the clip, at the painter's translate-and-scale by `sx`/`sy`. When that region holds several rectangles, the painter's clip is no longer a simple rectangle. Under such a clip the picture drawing falls off the fast copy path, and every pixel goes through the slow, threaded path, even though each part alone would blit directly. The fix is to render part by part when there are a few rectangles. For each part I compute its surface rectangle: scale it, align it outward, shift it by `-origin`, and intersect it with `kept_.rect()`. I set that as a device-space clip with the transform reset, then restore the translate and scale and render just that part.

The edge cases drive the conditions. At a fractional scale, neighbouring parts' aligned device rectangles can share a pixel row. Antialiased content there would be painted twice and darken, so I keep the single render unless both scales are whole numbers. A single rectangle gains nothing from the loop. A very fragmented region, beyond a small cap of 16 parts, would mean too many separate render passes, so both of those cases also keep the one call. Each part uses save/restore so the transform and clip never leak into the next part. A test should check that multi-rectangle damage at scale 1 and 2 gives the same pixels as one full render. It should also check that at a fractional scale, such as 1.5, the single-render path is still taken.